In the terminal build the staff can only be swung from the keyboard attack binding, and the mouse does nothing. Players expect the left mouse button to swing the staff just as the attack key does. The staff test should show that a mouse click strikes an enemy too.

The StaffTest fixture's strike() always presses vk::kLeftControl after an empty press, so every test swings with the keyboard only. Now that attackKeyDown also reads keyDown(vk::kLeftButton), and the decoder turns SGR mouse reports into that key, I want the staff test to cover the click path as well. The simplest way is to give strike() a key parameter that defaults to vk::kLeftControl. That keeps every existing caller as it is and lets one test pick the mouse button.

In the test where a fresh enemy takes six strikes, I alternate keys with strikes % 2, so even strikes use Control and odd ones use kLeftButton. Both paths then count toward the same total, and the expected number of strikes stays as it is. The loop still resets attackFrame after each strike.

I leave the decoder's own parsing of reports to the key-decoder tests.